NaiveProxyFloor is only a pass-through to FloorOf, yet it appears as a separate named floor in the bench header. That suggests NaiveProxy's floor differs from the routed worker's, which Hysteria2 also uses, when it does not. The bench should state plainly that NaiveProxy uses the same floor as the routed worker, so readers and tests don't expect a distinct rule.

NaiveProxyFloor just returns FloorOf(prescribed, command_cost_ms). Its header comment already says NaiveProxy runs the same routed worker as Hysteria2 with naive.exe as its engine, so it gets the same floor. Keeping a dedicated declaration, definition and doc block suggests a difference that does not exist. I'll drop it and call FloorOf directly. I'm not keeping it as an inline alias, because an alias still names a rule that isn't distinct. The start_floor lambda in NaiveProxySpec changes to FloorOf, with a short comment pointing at the routed worker's floor as Hysteria2's stretches use it. stop_floor keeps reusing start_floor.

Behavior doesn't change, so the test in EngineFloorsTest only switches its calls to FloorOf. It still pins the start floor's fixed waits to the launch, tun2socks early-exit, before-address and after-address pauses, totalling 2800, with commands at 18 × 250. The stop floor keeps zero waits and 8 × 250. I should grep for any other callers of NaiveProxyFloor before deleting it.